Controls cannot declare properties the way the classic library does: protected first, then published by each descendant in its own order. Today a single helper holds a hard-coded table of names, accessors and defaults for the common control properties, and descendants call it by name. We want a class to declare properties as protected and let descendants publish them by name. An unknown name should fail at start-up, so the declarations live with the class that owns them.

Right now TPublisher<T> only adds properties to the published list through TClassInfo::AddProperty. To keep the classic order, TControl has public accessors, and a free function, PublishControlProps, holds a big if/else chain. It maps each name to an Enum, Bool, IntOf and so on call with its default and stored specifier. It also parses a "Name=Default" form for overrides. Every new control property means editing that table, and TWinControl properties such as TabOrder or the key events have nowhere natural to live. The fix is to let the publisher record properties without publishing them. I plan a BeginProtected switch, a flag that sends later Add calls to TClassInfo::AddProtectedProperty, and a Publish(name) that asks TClassInfo::PublishProtected to copy the protected entry into the published list.

I'd rather use a mode flag than a parallel set of Protected* builder methods, because every typed helper already goes through Add, so only one spot has to change. Publish returns a TPropBuilder, so a class can change the default. And since PublishProtected goes through AddProperty, an entry that is already published keeps its position, which replaces the old "publish again afterwards" trick. A name that no ancestor declares throws EPropertyError when the class info is built. Tests should cover that failure, the ancestor lookup (publishing a TControl property from a TWinControl descendant), the order, and a re-publish that only changes the default. Callers of PublishControlProps and SetPropDefaultText still need a look.